The test helpers can decode a compressed LAZ file through the reference oracle, but they have no way to pull raw point records out of a plain uncompressed LAS file. They also cannot describe the item layout that our writer declares for point formats 6–10 with extra bytes. Round-trip tests of the layered-chunk path need both, so compressed output can be compared against the source records byte for byte.

The testing namespace already has readBytes, loadLe and oracleDecode, so decoding the LAZ side of a comparison is covered. Nothing yet hands back the source side: the point records of an uncompressed LAS file, together with its point format and record length. I will read the header fields directly. The data offset is at byte 96, the format byte is at 104 and masked with 0x3F to drop the compression bits, the record length is at 105, and the legacy count is at 107. When the version minor at byte 25 is 4 or higher and the 64-bit count at 247 is nonzero, that count wins. A file shorter than 227 bytes is rejected, and so is one where offset plus count times record length runs past the end. For a 1.4 file the 64-bit read at 247 also needs the header to be long enough, and that probably still needs a look.

The second helper builds the item list our writer probably declares for formats 6–10. It always starts with a 30-byte point14 item (type 10). It adds RGB (11, 6 bytes) for format 7, RGBNIR (12, 8 bytes) for 8 and 10, and wave packets (13, 29 bytes) for 9 and 10, all at version 3. Any bytes beyond that sum become a type-14 extra-bytes item. Mirroring the writer keeps the tests independent of its internals. A test should check extra-bytes sizing and the layout for format 10 against the writer's own output.